The service TLS test makes its own temporary folder with a hard-coded /tmp pattern and mkdtemp, and it removes that folder only on its last line. Any earlier failed ASSERT returns early and leaves the folder, certificate and key behind. Many other test files each build temp folders in their own way as well. Every test should get a folder that is always cleaned up, made in one shared way.

Right now the ServiceTls case fills a char array with "/tmp/lirno-tls-XXXXXX" and asserts that mkdtemp succeeds. It then builds the cert.pem, key.pem and later missing.pem paths by string concatenation and calls std::filesystem::remove_all only at the very end. A gtest ASSERT returns from the function, so a failed openssl run or a failed start skips the cleanup. Hard-coding /tmp also ignores the system temp directory. I'm moving this test onto the shared testsupport::FTempFolder that the other suites now use. Its destructor removes the folder on every exit path, and operator/ gives paths directly.

I'm not keeping a local scope guard here. That would repeat what the ServiceState, ServiceProcess, zip, e2e and host fixtures now get from the helper, and the e2e fixture also needs the keep-on-failure option. The folder object is declared before anything that writes into it, so it outlives the TranslationService instances in the test body. The test still checks that the error text mentions "missing.pem". I also need the TempFolder.h include, and the build probably needs the helper linked into this test target, which I should check.